The HTTP server can stream only a file as a reply body, framed by fixed head and tail texts and always with status 200. Any other large reply must be built whole in memory first. This hits SOAP command replies whose aParams can be very large. Their envelope digits could be produced as the client reads them.

I want the server to stream any reply body whose length is known in advance, piece by piece, with a chosen status. Memory use should stay bounded as it is for files now, and a body that comes up short should still drop the connection.

Today `TFileSender` owns a `QFile` and a tail. It writes the head and then pumps on `bytesWritten`. While `bytesToWrite()` stays under `kHighWater`, it reads up to `kFileChunk` bytes from the file. If a read comes back empty before the file is done, it warns and drops the connection. Once the file is done it writes the tail and ends. `WriteFile` computes Content-Length as head plus file size plus tail and hard-codes 200. Both `SendFile` overloads call it directly. The bounded-memory pumping is exactly what a streamed SOAP envelope needs, but it is tied to files.

Another option is a second sender class for generated bodies next to the file one. That would duplicate the pump, the high-water logic and the end handling. I would rather split what is being sent from how it is sent. A pull interface, `THttpBodySource`, declares its total `Size()` up front so the Content-Length header can be written, and answers `Next(Max)` with at most `Max` bytes. The sender becomes `TBodySender`, which knows only a remaining count. The file case becomes one source, `TFileBodySource`, which yields the file and then its tail. So the tail moves into the source and counts in its `Size()`. The SOAP side can supply its own source that fills reusable buffers with envelope head, digits and tail. I take the source as a `shared_ptr` because the caller's answer struct holds it before handing it over.

The pump needs exact rules now that it trusts outside code. While the remaining count is positive, it asks for `qMin(kFileChunk, FRemaining)`. If the source returns nothing, or more than what remains, the body cannot match the length already announced, so it ends with failure and the connection is dropped. When the remaining count reaches zero it ends whole. The file source keeps its own warning for a shrinking file. In that case it must mark the tail as spent, so it returns nothing rather than the tail. Otherwise the sender would see a non-empty piece and carry on with the wrong bytes.

In `End` I release the source before calling `FDone`. The sender itself only goes away through `deleteLater`, and the file handle or digit stream should not outlive the reply. `WriteFile` becomes `WriteStream`, which takes the status and computes length as head plus `Source->Size()`. A new public `TReplySink::SendStream` checks `IsOpen()`, sets `FSent` and forwards. Both `SendFile` overloads now build a file source and go through it. The path overload previously did not check `IsOpen()`. It now silently sends nothing to a closed connection, still returns true, and the file closes when the source is freed. The header needs the interface and the new method. The SOAP layer needs a way to split the envelope around aParams so its head and tail can be streamed around the digits.

The sources are called on the server's thread as the socket drains. Anything they read, such as a digit stream, must tolerate that.

A test should pin down the following:
- A file reply arrives byte-exact with head and tail, and its Content-Length equals head plus file plus tail.
- A file that shrinks mid-send drops the connection instead of sending the tail.
- A source that returns empty early, or more than what remains, drops the connection.
- The status given to `SendStream` reaches the status line.
- A large generated body arrives intact while the writes stay bounded.
- Nothing is written when the sink is no longer open.